Several plugin tests each plant a symbolic link owned by the account nobody, to check that no link of another owner is followed. They do it with their own small copies of the same steps, and some copies make missing parent folders while others do not. The setup should be shared so all these tests plant links the same way.

In the remove-oldest test, a local lambda `plant` makes a symlink with `fs::create_symlink` and then `::lchown`s it to 65534:65534. Unlike the rename and sort copies, it does not create parent folders. The ASSERT_EQ sits inside a void lambda, so a failure only leaves the lambda, not the test. In practice it already behaves like an EXPECT. The rename, sort and delete tests repeat the same steps in slightly different forms.

I'm moving this into one helper in the shared test support code, `test::plantLinkOfAnotherOwner(to, at)`. It creates the parent folders when `at` has a parent path, makes the link, and reports a failed lchown with EXPECT_EQ. That matches what the lambdas actually did, since a helper returning void can't stop the caller either. This needs <unistd.h> there and a header comment saying it needs root.

Here `watch_` and the archive folder already exist, so creating directories is harmless. The calls for `watch_/dir` and `archive/s` behave as before. No new test is needed: the existing NoFolderLinkOfAnotherOwnerIsFollowed checks, run as root, should still pass unchanged.